Scanning a long block for trigger pieces is slow. The automaton takes one dependent step per byte, so the CPU waits on every table lookup. Scans of large text should run faster and still find exactly what a plain search finds. The rarely useful first-occurrence position can be dropped if that helps.

Right now `scan` walks the text byte by byte from a single state. Each table lookup depends on the one before it, so the loop is bound by latency. On every output it calls `report(node, end)`, which records `firstEnd_` for each newly stamped string. That position is what lets `TriggerIndex::firstStart` begin a search part-way into the block. If I split the text into four parts and walk them side by side, the order of discovery no longer matches text order, so "first end" can no longer be tracked cheaply. I'll drop `firstEnd`, `firstEnd_` and `firstStart` along with the `changed_` and `firstLength` bookkeeping behind them. Callers then search from the start of the block, and that call site still needs a look.

Each part except the last extends `longest_ - 1` bytes past its seam, so a match crossing the seam is seen whole. Short inputs, where a part is under 64 bytes or under four times the overlap, go through a plain `scanAlone` loop. `report` now takes the raw table entry and returns whether everything has been found, so both loops can stop early. `scan` also returns at once when everything is already found or `from >= to`. The test should use long texts and longer patterns so the parallel path and its seams get exercised, comparing `found` against `std::string::find` over whole and restarted parts.